Several test files each define their own private copy of a helper that reads a whole file into a string. Some also repeat a small loop that splits text into lines. The copies are nearly identical, but not quite: one opens the file in text mode, the others in binary. Every new test that checks a log or dump file tends to add yet another copy. I want one shared way to read a file's contents and split them into lines, used by all these tests. The tests should check exactly what they check today.

In the sync-log test file, an anonymous-namespace `slurp` opens the path in binary mode and returns everything streamed from it. A companion `lines_of` splits text with `std::getline` into lines without their ends. The `SyncLog` fixture uses these to read the CSV after `sync_log_setup()` closes it. The sync-point dump checks use them to read `.ram` and `.vram` files and compare their sizes. `stuck_keeps_rows` uses them to split the stuck CSV into rows. The same `slurp` appears in the program tests, the census test and the enhancement tests, and the program tests also inline the getline loop several times. That duplication is the whole problem; the behaviour itself is fine.

My plan is to move the two functions into the shared test support code next to `write_file` and `temp_dir`, declared in its header. Each test file then calls the shared ones and drops its own copy along with the `<fstream>` and `<sstream>` includes it no longer needs. I take the binary-mode version as the canonical one. The dump checks compare raw 65536-byte sizes, so reading must not alter any bytes. On POSIX, text and binary mode read the same bytes, so the census test, which opened its file without binary mode, should see identical content. A missing file still yields an empty string, and the enhancement tests rely on that to assert a shot was not written. I will document that in the header comment.

In this file, `stuck_keeps_rows` still calls `lines_of` unqualified after its local copy is gone. I need to confirm that the name resolves to the shared helper, or qualify it as the other files do. No new test is needed, because the existing assertions stay as they are: the three-row stuck CSV, the dump file names and sizes, and the CSV line contents. Those assertions act as the regression check for the shared helpers.